When a sequence argument of a type that is not a known plain type is read in place, `ReadArgs` can act on a slot that holds no value yet. This can crash or corrupt state. Every slot the object treats as filled must actually hold its argument.

Right now `ReadArgs::sequence` takes the slot with `read_[count_++]`, so `count_` already counts the slot before anything is placed in it. On the non-plain path, `keep_copies()` runs next and loops over `read_[i]` for every `i` below `count_`. That includes the new, still empty optional, so `->keep_copy()` is called on nothing. If `values_source` fails partway, `count_` also stays raised over an empty slot, and any later `keep_copies()` hits the same problem.

I'll index with `read_[count_]` and raise `count_` only once `emplace` has run on either branch. Then I'll share one `in_place()` check, so the early return isn't written twice. The fallback path still calls `keep_copies()` with this slot counted, as it does now, because by then the slot is filled. A test should read an in-place sequence, then one of a non-plain type, and check that nothing touches an empty slot. It should also check that a failing `values_source` leaves the count unchanged.